The core types, such as AppState, SqliteDb and the report request, now live in the zb namespace. The dialog headers still forward-declare them in the global namespace, so they name types that no longer exist there and the build breaks or mismatches. The GUI code should refer to the namespaced types again.

Today this dialog header forward-declares a bare global struct AppState. The constructor takes an AppState& and the member FState holds one. With AppState moved into zb, that forward declaration brings in a distinct, incomplete global type. Callers that pass zb::App() would then not match the constructor, and the source file would see two unrelated AppState types. I could add a using-declaration or a global alias, but that would pull zb names back into the global scope and go against the move. Instead I write the declaration as namespace zb { struct AppState; } and qualify the parameter and the member explicitly. It has to stay a forward declaration so the header keeps its light includes.

The same fix is needed in the backup dialog, in the DB info dialog for SqliteDb, and in the reports frame for TReportRequest. ResetProgramGlobals in the test helpers also needs the zb:: prefix on App, the presenter and player setters, and SetShareConnector. The .cpp files of these dialogs probably need matching qualification, and I still have to look at them. A build of the GUI and its tests is the main check. A test that constructs TDLG_DBPath with zb::App() and reads the choice back through the state would confirm it is wired correctly.